The CLI now keeps snapshots of each board: one after every whole read, and the board's state before every write. Listing them is not enough. Today `diff` only accepts dump file paths, so comparing two snapshots, or a snapshot with a file, means first digging the dump out of the history directory by hand. `diff` should also accept a snapshot named as BOARD/ID, exactly as the history listing prints it.

Right now runDiff takes two positional arguments, hands each one straight to loadDump, and copies the model's image out for comparison. The help text for both arguments still says "dump file". I want each argument to keep its meaning as a plain path first. Only when no file exists at that path do I try it as a snapshot name. I resolve it with snapshotPath and use that path if it returns something non-empty. Checking existence first means a real file whose relative path happens to look like BOARD/ID still wins, and anything that matches neither still reaches loadDump unchanged. In that case the user gets the same file error and exit status 2 as before, so I don't need a new error path. snapshotPath probably lives with the history code. I need to confirm which header brings it in, since this file will include the devices/imagediff.h path and QFileInfo.

Besides the argument help, the command table entry for diff should mention snapshots, and the new history command has to print names in exactly the form diff accepts. A test should start from an empty history root and do two reads and a forced write against the simulator. It should then take the two names that history prints, run diff on them, and check that diff reports the one changed value with exit status 1.